The DHCP address cache's internal helpers for the cache lock and for reset still carry the public "TiloIo" prefix. That makes them look like part of the library's exported API, but callers outside the io code should never touch them. They should be named as the internal io helpers they are, and every caller and test should be updated to match, with no change in behaviour.

The cache lock helpers TiloIoDhcpLock and TiloIoDhcpUnlock, and the reset helper TiloIoDhcpReset, live in tilo2::core::io. They sit beside internal functions such as findCacheEntry and storeCacheEntry. Their prefix is the same one used by public calls like TiloIoOpen, so a reader can't tell what is exported. Elsewhere the io code is already moving to internal names, such as kIoSuccess and IoCheckLink. I'll rename these three to IoDhcpLock, IoDhcpUnlock and IoDhcpReset. Their bodies and return values stay the same: the lock helpers give 0 on success, -1 after logging an error. TiloIoDhcpUpdate, TiloIoDhcpLookup and TiloIoDhcpGetCachedAddress I leave alone for now, because they are probably reached from outside the io layer.

Every caller has to change in the same step, or the build breaks. That means the header, the implementation and the comment about holding the lock across calls. It also means the resolve path, tcp_disconnect_host, TcpShutDown and the AddressCache test fixture and lock test. Before finishing, I'll grep for any remaining callers of the old names. The tests don't need new assertions. Their SetUp and TearDown reset, and the check that the lock holder may call the cache while another thread waits, should pass as they do now.